Checking for a desktop update or installing one can take a long time. It waits on the network and on child processes. Today those page commands run as plain tasks that hold a runtime worker for the whole time, so other commands can be starved while an update check or install is in flight. The update commands should wait for this work without tying up a runtime worker.

Right now the command table registers UpdateCheck and UpdateInstall with row(..., Runs::Task, ...). Their bodies, run_desktop_update_check and run_desktop_update_install, are synchronous functions returning Result<std::string>. They call run_engine_update_check or run_engine_update_install directly, so the runtime worker running the task is blocked on network and process waits. The table already has an awaiting form that builds a CommandRow with Runs::Task and an AwaitingBody. The engine commands use it. Moving the two update commands onto it makes them coroutines returning asio::awaitable<Result<std::string>>.

Each body reads the "state" argument first and returns its error early. It then hands the engine call to the runtime's run_blocking as one job and co_awaits the result. The job wraps its Result in std::optional so the pool's completion has an empty value to use when the job throws. An empty optional becomes "The desktop update task failed" with a cause. The job copies call.app and moves the state handle in, so it does not borrow from the call frame. The header's declarations need the new return type and an asio include. A test should check three things: a missing state argument still rejects, an engine error comes through as its own sentence, and a successful check still encodes the status JSON.